A workstation has no way to store its server login through the `kvist-ff` tool. Without a stored user the client library signs on as the logged-in system user, which can be root, and a stored password must not be readable by other users. I want `kvist-ff login SERVER USER` to take the password on standard input. It should also take an optional CA file (`--ca`) and a TLS switch (`--tls-required`). It saves the user, password, TLS settings, server name and the TCP/IP protocol to the workstation's client configuration, readable only by its owner, so the store can then reach the server. A TLS switch that is neither yes nor no is a usage error.

The test fixture's `run` helper starts `kvist-ff` under `QProcess` with `FF_CONFIG_DIR` pointing at the `config` folder under the test root. It then waits for the process to finish, but it never writes to or closes the child's standard input. That is fine for the alias and copy commands. A login command that reads the password from stdin would either block or see nothing. I want the password kept off the command line, so the helper needs an optional input string. It should write that string, then call `closeWriteChannel` so the child gets end-of-file. The default input is empty, so existing callers only get an immediately closed stdin, which those commands should not mind.

The need comes from how the store connects. The server `connect` now reads the user from the client configuration and throws `EConnection` when it is empty. That error message tells the user to run `kvist-ff login SERVER BRUKER`, so the command has to exist and has to write what `connect` reads back. That means the user, the password, the TLS settings now passed to `ServerConnection`, and the server name. The protocol should read back as "TCP/IP". The client-config readers now refuse a password file that group or others can read, so login must write the file with owner-only permissions. Otherwise the next command would fail with the chmod hint.

One edge case is a `--tls-required` value like "kanskje". It must fail with usage code 2. I still feed "x\n" on stdin in that case so that a mistake in argument parsing cannot hang the test waiting for input.

The new test runs a real login against the TCP server using its user, its CA and the password piped in. It then checks that the user, password, CA and server name read back through the `ff::FFClientConfigRead*` functions, and that the protocol is "TCP/IP". It also checks that the group and others permission bits on `FFClientConfigFile()` are all clear, which needs `<filesystem>`. Finally it runs `tables` on the database alias and expects exit code 0, which shows the store actually signs on with the saved login.